The window test file is longer and more repetitive than it needs to be. The sizing and placement checks repeat the same assertions line after line. Each window test spells out the same fill, present and read-back sequence. Several small tests open a fresh window just to check one thing that fits naturally beside a neighbour. I want the file made compact and easy to scan, with fewer and denser tests. It should still pin down the behaviour that matters: window size and frame placement, pixels reaching the window, keys and fullscreen toggles, closing, frame_time, failures with reasons, and quit signals.

Today the file has separate tests for the sizing rule, the explicit scale, and frame placement. Each spells out its cases as a run of assignments and EXPECT_EQs on width, height, x and y. The dummy-video fixture opens a display, and its TearDown destroys it only when the pointer is non-null. Both pixel tests repeat the same sequence by hand: lock_frame, fill gf::screen over kScreenWidth × kScreenHeight, unlock, present_frame, then read_window_pixels. Several tests exist only to check one extra fact. Closing the window, destroying and forgetting the screen pointer, and a missing video driver are each their own test with their own display.

The geometry cases are pure functions of inputs, so I'll turn them into two tables inside one WindowGeometry test. One table holds sizes: options, desktop size and expected window size. The other holds placements: output size, aspect and expected rect. A small options(aspect, scale) helper builds a DisplayOptions. The short comments survive beside the table rows: ×5 needing 1200 rows, fits exactly, never below ×1, --scale wins, pillars, bars. I'll put the desktop size in the failure message so a bad row can be identified.

For the window tests, I'll add a fixture template show(pixel, w, h). It fills the frame from a lambda, presents, reads the window back and returns the pixels. A table-driven approach with separate fill functions would work too, but a lambda keeps each test's pattern next to its expectations. In the scaled-order test I mask x to 0xFF in the pattern itself. Then the 0xAB top byte is the only thing the window is expected to drop, and the comment says so. I'll also compute the index as y * w + x before widening; at these sizes that is fine.

Merging changes some things. The "destroying forgets the screen pointer" check moves into the first test. There it destroys its display, nulls display_, and expects gf::screen to be null afterwards. The zero-fill check becomes a std::count, so I need to include algorithm. The close-window case moves to the end of the key test. It destroys the first display and reopens through open, which reassigns display_. The no-driver check joins the failure test and reuses the display_ whose opens were refused, rather than creating a second one. That relies on open_display being callable again after a refusal, and the earlier loop already does that twice. The two quit-signal tests become one. A comment before the child-process tests explains why they fork.

TearDown now calls destroy_display without the null check, and the first test leaves display_ null. I still need to confirm that destroy_display accepts nullptr. If it does not, I keep the guard.

Some assertions go away as redundant. These are the interior colour samples at (80,60), (80,180) and (240,180); the corners and the two points either side of the seam remain. The write to the last screen pixel goes, and so do the trailing update_display and the lock/unlock pair in the frame_time test. Present_frame without a prior lock is then exercised in that test, which seems worth keeping. What the suite must still pin down is unchanged. It covers the exact window sizes and rects for each row, the 64-byte alignment and zeroed surface, the 2 × 2 replication, and exact flat colours with the seam near row 120. It also covers that fullscreen toggles are not keys but Enter alone is, that closing counts as a key after update_display, and that error messages carry "w x h" or start with "no display available (" on one line.